The drawing code in this view implementation, like several neighbouring sources and tests, does not follow one consistent layout. Some trivial setters and forwarding methods are squeezed onto a single line, unlike every other definition. Long argument lists wrap in differing ways, and constructor initializer colons sit on lines of their own in some places but not others. I want these files brought into one uniform layout that an automatic formatter can reproduce, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

This file mixes two styles. Most functions use the layout with the return type on its own line and braces on separate lines. A cluster of small methods breaks that pattern: SetHighColor, SetLowColor, SetDrawingMode, both MovePenTo overloads and the four DrawBitmapAsync forwarders are each written on a single line. A formatter run over the file either leaves them alone or handles them differently depending on configuration, so nobody can trust that running it leaves the file untouched. The wrapped expressions in draw_image, StrokeLine, FillEllipse and StrokeEllipse also break at points a formatter would not choose.

I could fix the one-liners by hand and leave the rest, but that only moves the inconsistency somewhere else. The useful result is a tree where the formatter is a fixed point, meaning that running it again changes nothing. So I am taking whatever the formatter produces across the whole file, even where it looks slightly odd. For example, the nested FillRect(BRect(...), p) call in StrokeLine puts the trailing pattern argument on its own line and aligns the inner BRect continuation with tabs plus spaces. FillEllipse and StrokeEllipse get the same treatment. Tuning those by hand would just be undone on the next run.

The same pass has to reach the sibling files, or the style stays split across the codebase. The hook stubs such as AttachedToWindow, Draw and MouseDown are also one-liners. So are the BPoint and BRect ConvertToParent, ConvertFromParent, ConvertToScreen and ConvertFromScreen overloads. The BRadioButton constructor, and the constructors in the drag-and-drop test classes, put the initializer colon on a line by itself. Over-long lines in BRadioButton::Draw, BRadioButton::SetValue and BView::MessageReceived need wrapping. In the drag-and-drop tests, the set_drag_interceptor lambdas get re-indented so that the lambda starts on its own line.

Nothing semantic may move. In draw_image, the target and part rectangles are built from exactly the same arithmetic. Only the point where the argument list breaks changes, with clipped.width() * scaleX and needed.width() * scaleX moving onto the earlier line. I have to check each rewrapped expression for accidental edits: parentheses around the min and max pairs in StrokeLine, the sign in center.x - xRadius, and which overload a forwarder calls. DrawBitmapAsync(b, s, d) must still call DrawBitmap(b, s, d), and the BPoint variant must still forward where. The for-loop continuation in BRadioButton::SetValue aligns the increment clause with a space after the tab, which is legal whitespace and nothing more.

The main edge case is code the formatter handles poorly. Lambdas passed as arguments and deeply nested constructor calls are where it tends to produce awkward indentation. I am accepting that rather than sprinkling off/on guards, because guarded regions drift out of style over time. Another risk is that comments next to reformatted code get reflowed. They probably don't here, but the test file's comments are worth a glance.

No new behaviour means no new test. The existing suite, including the drag-and-drop tests whose layout is being touched, should build and pass exactly as before. The meaningful check is that the object code is unaffected, plus the idempotence property: running the formatter a second time over all touched files yields no further changes. That property is worth enforcing in whatever check runs on submissions, so the layout stays consistent after this.